A direct print (one with no dialog) on a desk that has no printer, either none installed or the chosen one gone, starts a job that writes nowhere or fails with little explanation. The operator should be asked for a PDF file to write the document to. When a print fails, the operator should get a single consistent report, wherever the print was started.

ProgramPrinter::Print has two paths. With a DirectPrintHook set, it returns whatever the hook answers. Otherwise it sets up a high-resolution QPrinter, applies the default orientation and calls PrintJob::Print. Neither path tells the operator anything when the job fails. Callers such as CSellDlg::PrintDirect show their own error box, so the wording depends on the caller, and the no-printer case is not handled at all. I want to call PrintJob's new PrintDirect instead. It names the document, asks for a PDF file when the printer has no device, and then prints. Print itself now reports failures through PrintOutput::ReportFailure, so the direct path needs no extra message.

The hook path skips PrintJob, so it would never report anything. I make it call PrintOutput::ReportFailure itself whenever the hook refuses the job. Tests can then check the same message the operator sees. The hook's documented meaning also has to change, and callers should drop their own message boxes. A test should check that a refusing hook leads to exactly one failure report and that Print returns false. Cancelling the PDF file request should return false without that report.